When the text reader (the OCR program) is not installed, the whole-picture reader buttons (PDF, Word, Text and OCR text copy) should not take a still or write a picture that nothing will read. Each press should tell the user with one error message that the reader is missing, not enter OCR mode, and leave no picture in the board folder.

The file's tests already check that a still requested while the reader runs touches no other picture, and that each exit of the reader gets its own message. Nothing yet covers a machine where the reader is absent. Probably the whole-picture path asks the capture layer for a snapshot and saves it first, and only finds the reader missing when it tries to run it. That leaves a still in the board folder and wastes a capture. The sensible order is to look for the reader before anything is captured: if it is missing, report OCRNoReader as an error, stay out of OCR mode, and never query a snapshot. The area tools in the canvas and area forms, and the speech button, need the same early check, so those code paths still need a look alongside this one.

I need to see the code for each of the four buttons, because each may reach the snapshot by its own route. The test builds a FakeReaderEnvironment that points at an empty QTemporaryDir, so nothing is installed. It then presses each button in turn and clears boxes.shown between presses. Because the message may arrive asynchronously, it pumps until a box appears. It then checks that exactly one box was shown, that it is an Error starting with OCRNoReader, that ModeOCR is false, that SnapShotQueried is false, and that the board file does not exist.